The version check trusts whatever the update server sends back. Any answer that carries an HTTP status is parsed as the version file, so a 404 or 500 page shows up as an unclear XML error instead of a connection error with its status. The whole body is also read into memory however large it is. A body whose element has a huge number of attributes can keep the parser busy for a long time. I want only successful answers read as version files. Other statuses should be reported as connection errors with their HTTP number. Answers far larger than any version file should be cut off early and reported as an error, so the check stays quick and light.

Today `AlTerminar` has three cases. It reports a time-out if `agotado_` is set and a network error if there is no HTTP status. Any other answer goes to `LeerFicheroVersion(respuesta->readAll())`. So a 404 page becomes an XML reader error code, and a 500 carrying a valid-looking file is treated as a good answer. `readAll` has no bound, and the reply keeps buffering whatever the server streams until `finished`. `LeerFicheroVersion` hands any text straight to `QXmlStreamReader`, whose time grows with the square of an element's attribute count.

I fix this in two places. In the parser, I refuse a text before parsing when `ExcedeAtributosXml` from ArbolXml.h reports too many attributes. In that case I return `QXmlStreamReader::CustomError` as the code. This also protects callers that feed `LeerFicheroVersion` directly. In the checker, I introduce a bound: a version file is under a kilobyte, so 64 KiB is generous. It goes in the header as a constant, and the parser-side callers and tests can use it.

The obvious shortcut is to check the size in `AlTerminar`, or to trust only Content-Length. Checking at the end means the whole body has already been buffered. Content-Length alone misses answers sent without a length and closed by `Connection: close`. So I set the reply's read buffer to the bound plus one. Qt then holds at most that much and leaves the rest in the socket. I also connect `metaDataChanged` and `readyRead` to a new `Vigilar`. It aborts once `bytesAvailable()` exceeds the bound or the announced length does, and it sets `demasiadoLarga_`. The abort triggers `finished`, so all reporting stays in `AlTerminar`. Because of the plus one, an answer of exactly the bound is not flagged. It still gets read, and reading with `read(kMaximoRespuestaVersion)` instead of `readAll` keeps that the most ever parsed. `Vigilar` returns early when `respuesta_` is null or the flag is already set, so it aborts only once.

The order of the cases in `AlTerminar` matters. The time-out comes first, then the too-long flag, because an aborted reply may still carry a status. After those comes the missing status, then any status outside 200 to 299, reported through `EstadoErrorConexion` with the status number. A 2xx answer is parsed. For the too-long case I need an error number that `EstadoErrorConexion` already knows how to word. `QNetworkReply::UnknownContentError` fits, and I expose it as a static `ErrorRespuestaDemasiadoLarga()` next to `ErrorTiempoAgotado()` so tests need not hard-code it. `Comprobar` must reset `demasiadoLarga_` along with `agotado_` for each new check.

In the header, I declare `Vigilar` and the flag. I also extend the class comment: only 2xx answers are read, nothing beyond the bound is kept, and other cases become connection errors with the HTTP status or the new number. The comment on `LeerFicheroVersion` should mention the attribute refusal.

The tests need updating. The existing 404 row expected the XML reader's code. It now expects "Error de conexión a internet (404)". A 500 answer carrying a perfectly valid version file must also become "Connection error (500)". A body with 200000 attributes should come back as the too-long error, since it far exceeds the bound. So should a body padded past the bound and sent with no Content-Length. A file padded to just under the bound must still read as up to date with its news text, so the cut-off does not bite legitimate answers.